The fake FTP server used in the tests can only play the card: when the client opens an active-mode data port with PORT, the fake connects back once, from its default address, and reads the upload. It cannot model a second party that reaches that data port first from another address, so nothing pins down which connection the client actually sends the file to. I want the fake able to act as such a party, so a test can show that the upload reaches only the card and nothing else.

Today `FakeFtpServer::Store` either resets on STOR or, when `connectBack` is set and a PORT port is known, opens one socket to the address and port from PORT. It then replies 150 and reads that connection into a local buffer until it closes. There is no second connection, so a client that takes the first connection arriving on its listening socket would never be caught.

I add an optional `intruderAddress` to the behaviour. When it is set and a PORT port is known, the fake opens another socket, binds it to that address (a loopback alias such as 127.0.0.66 should work without setup on Linux), and connects to the PORT target before the card's own connection is made. That should put it first in the client's accept queue. The reads go through `LimitWaits`, so a client that leaves the connection open and silent cannot stall the test. After the 150 reply the fake drains the intruder until the client closes it or the wait runs out, and counts the bytes in `intruderReceived`. Only then does it read the card's connection. The buffer moves up so both loops share it. `intruderConnected` and `intruderReceived` must be declared as members next to `dataConnected`, and the behaviour struct needs the new field.

The test should pin down that, with an intruder in front, `intruderReceived` stays zero and the card's connection still gets the whole file. A successful TCP connect only shows the backlog took the intruder, so I will not assert on `intruderConnected` beyond that. The client side, which binds the listener to the control connection's local address and checks which peer it accepts, is where the real change lives.